The main window's source file has grown into one long file. It builds the form and wires its handlers. It also holds the menu bar with its handlers, the keyboard-answer routing, the accessors that give the test its view of the window's controls, and the code that sizes the window around the ring picture. Reviewing or changing any one of these means wading through the rest. I want this split into smaller, focused units that keep each concern on its own. The program must behave exactly as it does now: same menus, keys, texts and window growth.

Right now this one file does four separate jobs. The first is form construction and handler wiring: createStatusBar, connectHandlers, eventFilter and the button click handlers. The second is the menu bar, built by createMenus with its handlers from mnuFileOpen_Click through mnuHelpAbout_Click. The third is answerKey, which turns key presses into answers, clicks or focus moves through keyAction. The fourth is the test-facing surface: control() maps each Control value to a widget, and around it sit text, setText, the visibility, enabled, checked and focus setters, the ring size accessors, setRingPicture, nonClientSize, ringRoom and growRingRoom. These groups barely touch each other, yet each brings its own includes into a single file.

I plan to move the menu code, answerKey, and the whole test-facing group out of this file into their own source files. They stay members of frmMain and the class declaration does not change. A plain relocation leaves every caller, and the test's view of the window, untouched. Redesigning the interface would be a larger and riskier step than the problem calls for. I am also not splitting frmMain into several classes, because the test reaches the window through these members, and that contract should stay as it is.

Once these definitions leave, several includes here have no more users. keyanswers is needed only by answerKey. frmGamen and frmAbout are needed only by the menu handlers. ringimage, screenplacement and QPlainTextEdit are needed only by the accessor and ring-room code. QLabel goes as well, probably because the holders' pixmap lookup was its only user here. algorithm goes too, and I should check for any remaining std:: algorithm use before I drop it. cmath stays for now, though std::ceil was used in growRingRoom, so it is worth checking whether something else still needs it. The moved code has to bring these includes along to its new home.

kStatusBarHeight is used only by ringRoom and growRingRoom. It lives in an anonymous namespace, so it cannot be shared across translation units, and it has to move with those two functions. The layout comment here then loses its mention of the 270-twip status bar, and I keep only the client-area and logo notes that kLayoutWidth, kLayoutHeight, kFirstRowRight and kFirstRowBottom still describe. If another part of this file ever needs the bar height, that would argue for a shared header instead. For now nothing left here uses it.

The build setup needs the new sources listed, or the link fails on frmMain's undefined members. Such an error shows up at link time, not compile time. I also need to check that the moved code can still reach everything it used: private members like test_, settings_, client_, holders and randort, helpers like menucommands and twips, and the status bar widget Bar, if any moved code touches it. Since they remain frmMain members, access is not a problem, but each new file needs the frmMain header and its own includes.

Tests should show that nothing changed in behaviour. The menus should keep the same titles, item order, separators and the helpContextId of 1 on the help item. answerKey should still ignore key presses meant for other windows or popups, answer an auto-repeated key only once, and give focus before answer_Click. setText on a line edit should still move the cursor position to 0. setRingPicture should ignore orientations outside 1 to 8. growRingRoom should still leave the window alone when the client area already fits, and otherwise keep the window inside the available screen area.